A grouped SELECT in the sift engine is slow on large tables. For every scanned row and every aggregate, it evaluates the argument's expression, even when that argument is just a plain column of the table being scanned. A text column is fetched from the dataset row by row. Without GROUP BY, the whole walk goes row by row through the generic row path, even when the argument is a plain column or COUNT(*).

Aggregates over plain columns (SUM, MIN, MAX, COUNT and the rest) should get much cheaper per row. The results must stay exactly as they are today. It should also be possible to check the fast path against the old one.

Today `TakeRow` finds or creates the row's group. Then it loops over `gs.Aggregates`, builds a `TExprValue` from `value(gs.AggArgs[j])` and hands it to `gs.Accumulate` unless it is null. That holds even for `MAX(NAME)` or `SUM(QTY)`, where the argument is a bare `TFieldExpr` on the main dataset. Each row pays for the expression machinery. For a text, it also pays for the dataset's `GetFieldText`, which re-checks the state, the translation flag and the field number on every call before it finds the bytes in the active buffer. COUNT(*) evaluates its constant every row only to learn that it is not null.

My plan is to work out once per statement, when streaming starts and the `AggArgs` are built, which arguments are plain fields of `Main()` bound to this plan. A new `ResolveFieldArgs` records a per-aggregate descriptor. It holds the field and its expression type, whether it is a non-DISTINCT COUNT of a constant, and, for a text, its place in the record image. For that the dataset layer needs a way to say where a C text field's bytes live: offset, length and cut. It also needs a way to hand out the browse record image. `GetFieldText` in the Corvid dataset should then become a thin user of that same place, so the two readings cannot drift apart. The trimming moves into the place's `Read`, which strips trailing blanks eight bytes at a time. I use small value types shaped like `TExprValue` for the placed text and for a field read directly. That way `Accumulate` keeps one set of semantics. It probably needs to accept any such value type, which I have to check. `ConstantArgument` has to move above its new user.

I keep the boundaries narrow. A text goes in place only when the stream argument's `TextField` is that very expression and the dataset agrees to give a place. Memos and translated tables stay with their expressions. A non-text field must report, through `FieldExprType` under `TFieldUse::Statement`, the same type the aggregate expects, and must not be read as an empty text. The text is cut to the argument column's width, as the cell would cut it. Both a disabled dataset and a missing record image fall back to the expression path.

Without GROUP BY I can go further. Once every aggregate is either a direct field or a counting constant, and the single group exists, `TakeRecord` skips the group lookup entirely. A new `TakeRest` walks the remaining records itself, testing the WHERE clause, and reads each record in place. If `TakeRecord` cannot read a record, `TakeRest` falls back to `scan.AddThisRecord()` for it. The sink interface probably needs `TakeRest` as a virtual, and the scan has to call it after the first row. That still needs a look.

For non-DISTINCT MIN and MAX over a placed text, I keep the extreme inline and compare bytes. A record whose first byte is neither a blank nor zero, and already loses to the extreme's first byte, cannot win. It only bumps the count. A blank or zero first byte could trim to null or empty, so it takes the full path. A text that is empty after cutting is skipped, as null.

Tests should run every query with the in-place switch on and off and expect identical rows. The cases to cover are MIN and MAX over texts with trailing blanks, an embedded zero byte, values longer than the column width and all-blank nulls. They should also cover COUNT(*), COUNT(1), COUNT DISTINCT, SUM and AVG over numbers and dates with nulls, WHERE with and without GROUP BY, arguments that are expressions rather than fields, and a translated table.